Teachers who use the command-line tool to make problem variants still have no way to hand those problems to a class. Each problem has to be copied into a document by hand, and each answer worked out separately for the marking. I want a `sheet` command. It should take one or more problem files and write a single printable page, as HTML or LaTeX chosen by the output file's extension, with an optional title and date. Each problem should have room to work and no answers on it. On request, a matching answer key should be written beside the sheet.

The command line today runs solve, convert, plot, compare and generate. The generate command can already write numbered variant files into a folder, and solve with --exact --json gives the exact objective, the exact x values and the cut count. What is missing is the step that puts several problems on one page for students. A key that agrees with the solver is missing too. That gap is why I'm adding a `sheet` command next to `generate`.

The command should follow the pattern of the other teaching commands. It reads arguments with `ReadArguments`, using --key as a flag and --out, --title and --date as values. It reports a missing file or a missing --out through the existing teach usage messages. It reads each file with `ReadProblemByExtension`, keeping the problem's senses as they are. The output format comes from the --out extension: ".html" or ".tex". Anything else, ".pdf" for example, is a usage fault with exit 2. So is a file that cannot be read. With --key, the key is written beside the sheet: the name before the last dot, then "-key", then the same extension. It holds one solved answer per problem. The rendering itself belongs in a separate teach module, and the command only collects the request. `IsCommand` and `Main` both need the new word, and the commands header needs the declaration.

I need to decide how the tests check the page. Comparing the whole page text would be brittle, so I want the page markup itself to carry the answer as data. Each problem sits in a `<section class="problem" id="problem-N">`. In the key, an answer div holds data-objective, data-x and data-cuts. The test helper `ParseSheet` reads the page with std::regex. It checks that the section ids run 1, 2, 3, 4 in order, and it pulls out the answer attributes if any are there. Std::regex is slow, but a few sections are fine. The non-greedy `[\s\S]*?` keeps each section separate from the next.

The main test generates three variants with a fixed seed and a cuts range of 1-2, then adds a mixed-integer sample to them. It writes the sheet with a title and a date, and asks for the key. The sheet must show the title and the date. No section on the sheet may carry an answer div or the Russian word for optimum, and every section has a "work" area. Every section in the key has an answer. Its objective matches objective_exact from a separate `solve --exact --json` run. Its x matches x_exact joined with "; ". Its cut count matches "cuts". The number of `<li>` items in the section equals the cut count, so the key lists each cut. The key has no work area. The mixed sample matters because it tests the path where senses are kept.

The second test covers LaTeX in English. The file must start with \documentclass, contain "Problem 1" and end the document. No -key file should exist when --key is not given. It also pins the usage faults: the .pdf extension, a missing --out, no input files, and a missing input file all exit with 2.

A few edge cases need thought. The key path uses `rfind('.')`. This is safe only because the extension check has already passed, which guarantees a dot. The extension test also needs the name to be longer than the extension, so a bare ".html" is rejected. The sheet is written before the key. If the key write fails, the sheet is already on disk and the command still exits with the usage code. Finally, `SolveForKey` has to give exactly the values solve prints, or the key test will catch the mismatch.